The library's public classes (OmCellText, OmPivotTable, OmDimensionNode, the mode fixer, the translators and the rest) sit in the global namespace. Their headers are included by project-relative paths such as "model/CellText.h". That risks name clashes for anyone embedding the library and gives no clear public include layout. The wanted outcome is that all library types live in the omf namespace and that headers are reached as <omf/...>. The test-support helpers should also leave the omf::testing name, which reads like part of the shipped API. The tests must build and behave exactly as before.

This sorting test uses OmDimensionNode::kSortAscending, OmPivotTable and similar types unqualified, because today they are global. The harness helpers it calls are Harness and CellText, reached as omf::testing::Harness and omf::testing::CellText. The library headers I'm touching elsewhere (CellText.h, PivotTable.h, OutputPart.h, ModeFixer.h, the translator header) are getting wrapped in namespace omf. They are also moving to <omf/...> include paths. Once that lands, every unqualified Om* name in this file stops resolving.

I could qualify each use as omf::OmPivotTable and so on. That would touch nearly every line of every test file for no gain in clarity. Instead I'll put a using namespace omf directive at the top of each test file, just after the includes. Test bodies then stay as they are, and the library headers themselves stay properly namespaced. For this file that means the kAscending constant and the lookups in CategoriesWithCells keep compiling without edits. The directive is confined to test translation units, so it doesn't leak into anything a user includes.

The support namespace is renamed from omf::testing to omf::fixtures, presumably in FactoryHarness.h and its source, which I still need to check. So PlaySortedTable, CategoriesWithCells and the two tests must spell omf::fixtures::Harness and omf::fixtures::CellText. I'm keeping the explicit qualification here rather than relying on the using directive. That matches how the sibling test files import Harness and CellText by name. One thing to watch is that an unqualified CellText could be confused with the model header CellText.h or its OmCellText type, and explicit qualification avoids any doubt about which one is meant. Other test files also need their includes rewritten to <omf/...> and the same directive added. The build's include directories probably have to expose the omf/ prefix, which I still need to check.

No behaviour should change. The two sorting tests pin that down. The outline must remain Output, Descriptives, Descriptives, Statistics heading, Statistics. The German case must still yield Gültig=1, Schiefe=3, Spannweite=2, which shows that sorting happens after translation and that cells move with their categories.